Aging totals are kept as floating-point dollars, so bucket sums and the grand total can drift by fractions of a cent. This forces rounding passes and comments about credits cancelling "exactly". Customer aging, company totals and the chart should add balances in exact cents.

Right now AgingTotals holds a std::array of double. Grand() has to round to cents so that credits offsetting debts come out as zero. AgeCustomer rounds every bucket with RoundMoney so the company total matches the stored balances, and the zero checks compare a double with 0.0. All of that is a patch over binary fractions. The money module is moving to an exact cents-based Money type with IsZero and FromCents. That makes the header the natural place to switch the buckets, both operator[] overloads and Grand() over to model::Money. Adding another rounding step would only keep the drift hidden.

Once the amounts are exact, the per-customer rounding loop can go. The free AddTotals helper is better as an operator+= on the struct. SetAgingFields and StoreCompanyAging should take Money, and ReadsAsZero and AddTransaction should use IsZero. Brace-initialising totals from ints no longer works, so the chart tests need a helper that builds cents from dollars. Tests should pin down that a credit cancelling a debt gives exactly zero in Grand(), and that the company total equals the sum of the customer totals.